The UI tests for tables, inserts, preferences and commands all find menu entries by asking the main form for an action by name. That makes the form carry a lookup method whose only real callers are tests. It also means the tests check what the form claims to own rather than the named entries that actually exist in the window. The entries should be found by their object names the way the window presents them, and the form should not need to expose that lookup. Every test must keep asserting the same enabled states, triggers and resulting text.

Today the tests call form->Action with a string such as "pQuickEdit", "sInsertTableWizard", "sInsertHyperlink", "InserrtMetaTags", "ToolsPreferences" or "FileSave1". They get a QAction back and then trigger it, read isEnabled, or pass it to form->RunsCommand. In this table test file that covers the wizard insertion, the quick-edit cell editor, the parameterised QuickEditPages cases and the refusal case. The same pattern repeats in the inserts, preferences and commands suites. The assertions themselves are sound. What bothers me is the route: each test leans on a form method that exists mainly so tests can reach into it, and that method answers from the form's own idea of its actions.

I want one shared fixture helper that takes a name and returns the QAction found under that object name in the window. Every suite should call that helper instead of going through the form. The helper probably belongs in the common test fixture that already provides form, open, ui and withCaret, so all four suites pick it up with no local code. It takes both a C string and a QString, since the preferences tests pass QString::fromLatin1 and QStringLiteral values and the table tests pass literals. Its return value has to work where the tests expect a QAction, including as the argument to RunsCommand and in a const QAction* binding, so it should return a QAction pointer.

The other option is to keep form->Action and leave the tests alone. That keeps the test-only surface on the form, and the commands suite then checks, per command row, that the form can look up its own entry, which proves little. Finding entries by object name from outside tests what a user actually gets. The commands test already says "EveryCommandHasItsNamedEntry", and this lookup makes that name accurate. Whether form->Action can then be dropped is something I still need to check across the project, because production code may call it too.

Edge cases: a missing name has to fail cleanly. The commands test does ASSERT_TRUE(action) before using it, so the helper should return null rather than crash or pick an arbitrary widget. Names must resolve to exactly one QAction. If a QAction and some other object share a name, or two actions do, the helper should find the action, and the test should notice ambiguity rather than quietly take the first match. The misspelled "InserrtMetaTags" has to be matched as it is spelled, since it is an existing object name. The popup-menu entry "pQuickEdit" has to be found too, so the search must reach actions owned by context menus and not only main-menu ones.

The tests keep their meaning. The same entries are triggered, the same enabled states are expected before and after the quick edit, and the same Lines.Text results and undo behaviour are checked. The commands suite should still fail if any command row lacks a named entry or if RunsCommand disagrees with whether a handler exists. That is the check that guards the new lookup itself.